Numbers are shown with different decimal counts depending on where they appear. The SPC window's violations table uses four decimals, while the CLI controller report uses six for the same violation values. Each kind of quantity should look the same everywhere, so the GUI, CLI and logs agree and stay easy to compare.

Today SpcWindow::showViolations puts each violation's value in column 4 through text::fixedText(v.value, 4). The CLI's violationText prints the same v.value with kValueDecimals, which is 6. Other places pick their own counts too: 4 for values in watch output and stats cells, 3 for indices, 1 for rates and elapsed seconds. The root problem is that each caller chooses a bare integer. Editing the literal here would only move the mismatch. So I format through text::quantityText with a named kind, and for a violation that kind is Quantity::Plotted. The formatting rule for each kind then sits in one place, and the CLI uses the same kind for the same value.

In this file the only other change is swapping the include from decimal_text.h to quantity_text.h. Whether anything else here still needs decimal_text.h is worth a quick check. A test should check that a violation value renders the same in the window's table and in the CLI violation line. It should also fix the Plotted precision, so a later change to that rule is deliberate.